The point plot can only draw lines and markers. The fit window now needs to show an uncertainty band (a shaded lower-to-upper region) around each fitted curve, and there is no way to draw one. A band must sit beneath the curves. It must stay inside the plot area and must not grow the axis range, which should still follow the curves alone. Where a band value cannot be shown on the axes, for example a non-positive value on a log axis, the band should break at that point and not bridge across it. Existing callers should keep working unchanged.

Today DrawPointSets collects the sets, works out the ranges, applies any manual ranges and calls DrawAxes. It then draws each set run by run, and a run ends at any point that Drawable rejects: non-finite values, or non-positive values on a log axis. Nothing takes a filled region. So the fit window has nowhere to put the confidence band it now computes around each curve.

I'll add an overload of DrawPointSets that takes a vector of PointBand, each with a fill colour, x, lower and upper. The old signature forwards to it with an empty list, so current callers are untouched. Bands leave the range computation alone and are drawn after DrawAxes and before the sets. That way the curves land on top, and a wide band cannot flatten the curve into a thin line by stretching the axes. Each band splits into runs of showable abscissae, using the same idea as the line runs: a point counts only if both x–lower and x–upper pass Drawable. A run becomes one polygon, with the upper edge left to right and then the lower edge right to left. Runs of fewer than two points are dropped because they enclose nothing. I'll use only the common length of the three vectors, in case they differ.

Since the range ignores the bands, their corners can map far outside the plot. Rather than clip the polygon properly, I'll clamp every mapped corner to one pixel inside the plot rectangle from GetPlotGeometry. That is simple, and for a shaded region between two edges it looks right. If the plot is under 3 pixels wide or high, I'll skip bands, because the clamp bounds would meet or cross.

The test uses a log-log view and a six-point band. It reaches 1e-12 below the curve and 1e3 above it, and has a -1 lower value at the fourth x. The curve has two points. The test should check that the Y range stays strictly inside those extremes, and that exactly two polygons appear: six corners for run 1–3 and four for run 5–6, both with the pale fill. The first polygon must come before the last blue curve line. Every corner must lie strictly inside the plot geometry. The test needs graph/axes.h for GetPlotGeometry and <algorithm> for std::min.